The service client can only make one request at a time: each call blocks until that request's answer arrives. Callers such as the network driver pay one round trip per request. When it loads profiles and subscribes, it has to do so in separate steps. Clients should be able to send several requests together and collect each answer by request, in any order. Pushes and whole-connection refusals should still be handled as they are today.

Today call() stamps the request with nextId_, sends it and loops on receive(). Events go into pushes_, and the loop returns the first message whose id is missing, null or equal to its own. Any other answer is dropped. The send outcome lives in a local, which decides whether the wait is two minutes or zero. So a second request in flight would lose its answer. I'll split call() into send(), which returns the id, and answer(id). I'll keep strays in an answers_ map keyed by id, but only for ids actually issued (nonzero and below nextId_). A non-unsigned id is skipped. answer() first checks the map and rejects ids never issued.

A failed send can't be a local anymore, so I'll make it a sendFailed_ member. send() still returns the id, because a refusal may be waiting to be read. After a failure, receive uses a zero wait. call() becomes send plus answer.

The driver can then send loadAll and subscribe together. Tests should send several requests, collect their answers out of order, check that an unissued id gives nothing, and confirm call() still works afterwards.